At each display refresh the desktop window should show what painting on every tick would show, but the refresh test checks only the field. The status captions right of the menu button go unchecked, so a refresh could show an old caption after its text changed. A changed caption should show its new text at the next refresh.

Today AtEachRefreshShowsWhatEveryTickPaintingShows compares only onScreen().copy(kField) with the every-tick picture at each refresh. The status row below the field is never compared. The form's controls are meant to be reused as last painted while their look is unchanged. That look covers geometry, text, pixmap, font, palette, style sheet, frame style, window activity and a button's pressed or focus state, taken only for plain labels, frames and push buttons. So a caption whose text changes has to be noticed and repainted, and nothing in the test would catch it if it were not.

I am adding a second region, kStatusCaptions. It starts at x 47 at the top of the status row, 20 pixels high, and runs to the frame's right edge. It starts right of the menu button because the kField comment notes that the status row's buttons are drawn by the widget style, whose shading may differ with the window's activity. Comparing that button pixel-for-pixel would be brittle. I grab onScreen() once into a local so both comparisons read the same image. I report the tick on failure, as the field check does. Captions that did not change should still match, since they stay as painted. The test should fail if a refresh shows stale caption text.